The print window and the command line's `print` command are supposed to produce the same output, but nothing checks that they do. If one of them drifts in layout, page split, scaling or document title, a user gets a different PDF depending on which route they used, and nobody notices. I want a check that prints the same opened picture at the same DPI both ways and confirms the two PDFs have the same number of pages, matching and non-blank page contents, and the same document title.

The print window tests currently run against the scripted platform's recording printer. That checks the window's texts and the calls it makes, but never produces a real PDF. The command-line `print` command writes PDFs, and its own end-to-end tests check them. Nothing connects the two. The fixture can hand real printing to a `QtPlatform` through `platform_.realPrinting`, so I can drive the actual window and get a real file. I open a generated 600×400 gradient picture as a Picture-state project, pick the second DPI entry, answer the file dialog with a PDF path and click `btprint`. Then I run the CLI program on the same picture with `--dpi 60`. I am inferring that entry 1 means 60 DPI, so the page count text "Page Count : 2 x 1" in both the window and the CLI output is my cross-check that the settings match.

The window only prints to PDF when no printer is installed, which is when `lpprinter` reads "PDF". So the test skips when `QPrinterInfo::availablePrinterNames()` is not empty. It asserts that no message box came up before going on.

I won't compare the two files byte for byte, because PDFs carry metadata such as creation times that probably differ from run to run. Checking only the layout arithmetic would also miss differences in how pages are drawn. Instead I use poppler. `pdfPageCount` must be 2 for both files. Each page is rendered at 150 dpi over a fixed 1300×1800 area and compared with `samePicture`. Two blank pages would also match, so I sample every fifth pixel and require more than 1000 non-white samples. For the title, I take the first line of `pdfinfo` output, expect "Tilewright projectpicture.bmp" for the window, and require the CLI's title to be identical.

This needs includes for `load_picture`, `qt_platform`, `poppler` and `QPrinterInfo`. The GUI test target also has to know `TILEWRIGHT_CLI_PROGRAM` and link the poppler helpers, so its build setup probably needs a look. Helpers such as `shellWord`, `commandOutput`, `gradientPicture` and `saveBmp` have to be reachable from this fixture, and I still need to check where they live. The test also needs poppler-utils installed, as the CLI tests already do.